Several transition effects each carry their own copy of the same small pieces of geometry. These include which sides mean "rows" and which mean "start at the top or left", the rectangle of a band of lines across the frame, and how a corner rectangle grows with the frame's aspect. They also each wrap the reveal call that splits a rectangle into left/top/width/height. The copies already differ slightly in form and can drift apart. Rain, Roll, Show-from-Corner and Sweep should use one shared definition of this geometry, so that every effect treats the same side and corner identically, with no visible change.

In this file, Rain, Roll and Sweep each decide their direction through two private helpers. IsRows is true for Args::kDown or Args::kUp, and IsForward is true for kDown or kRight. They build their bands with a local Lines that picks a full-width or full-height rectangle. They draw through a Reveal wrapper that unpacks a gfx::Rect into four integers for fx.RevealRect. ShowFromCorner works out its own growth. The shorter side sets the limit, t advances by 2, the other side is scaled through a 64-bit product, and the rectangle is anchored at the right or bottom when args.a or args.b is non-zero. The stretch effects and the line-pass effects each hold near-identical copies of the same logic.

I want the shared geometry helpers to own all of this. Direction becomes effects::SweepsRows and effects::StartsAtTopLeft. The band becomes effects::Lines, given width and height. I keep the local Lines as a thin forwarder so the call sites stay readable. The corner becomes effects::CornerSteps plus effects::CornerRect(w, h, t, right, bottom). The Reveal wrapper goes away because RevealRect accepts a gfx::Rect directly. CenterDiffuse and CenterEnvelop make the same simplification, so the overload is the natural form.

I could keep the per-file helpers and just rename them. That would leave the duplication the task is about, so I move the logic instead. I also considered having ShowFromCorner keep its own loop and only share the rectangle. Sharing CornerSteps too means the stop condition and the rectangle cannot disagree. StretchFromCorner relies on that same pairing.

Some edge cases need care. SweepsRows takes a plain int32 side, and it now serves both RainRollArgs and LineArgs. I need to confirm that kDown, kUp, kLeft and kRight have the same numeric values in both. If they differ, one family of effects would silently flip direction. CornerRect must reproduce both old formulas. ShowFromCorner truncated int64(w)·t/limit, and StretchFromCorner used Scaled(t, w, h). These only agree if Scaled also multiplies in 64 bits and truncates, which I should check. The square case matters as well. There byHeight was false, so width follows t and height is scaled, and CornerRect has to pick the same branch when w equals h. At t = 0 the rectangle is empty. The loop already handles that by updating `shown` only when the rectangle is non-empty, and that stays. CornerSteps is now evaluated in the loop condition on every pass, which is cheap and pure.

Alongside this, FramePicture loses its argument. The calls in this file and the others pass true, so Composition's call just drops it. Any remaining callers need checking before the parameter goes. The LinePasses file and the stretch file take the same shared helpers. The file that owns CentredRect and CentredSteps moves them out to the shared header. The stretch file's local `using effects::Scaled` goes, since it no longer calls Scaled.

For tests, I want to pin down the following. SweepsRows and StartsAtTopLeft should give the old answers for all four sides of both argument types. Lines should give the same rectangles for rows and columns. CornerRect should, for each of the four corners and for wide, tall and square frames, equal the old hand-written rectangle at several t, including t = 0 and the last step below CornerSteps. At effect level, Rain, Sweep and ShowFromCorner should reveal exactly the same rectangles, in the same order, as before.